sorano-check reads the whole address book into memory and builds the whole export in memory before writing any of it. On a very large CSV book that means the memory use grows with the book and the result together, and nothing appears until the end. For ordinary CSV books in regular files, the check should work through the book a part at a time and write the result as it goes, so memory stays bounded. The visible behaviour should not change: the same warnings, the same exit codes, the same output bytes (including the UTF‑8 byte‑order mark), and output files that appear only once complete. A run that fails after part of the result has gone to standard output must say that this output is incomplete.

Today Check starts two threads. One builds the postal data. The other calls LoadBook, which puts every line into an AddressBook. Later, RunExportInParts produces the full result, and only then is it written to standard output or through WriteNewFile. The book and the finished result are both held whole at the same moment, and that is the cost I want to remove for large books. Several things read load.Book directly: RecordFailure and RunFailure, the pre-run warnings, the check on whether there are records beyond firstRecord, and the two-part threshold against TwoPartRecords.

My plan is a second path for CSV books only. I open the file with O_NONBLOCK so that a FIFO does not block. I accept it only if it is a regular file with a non-zero size whose first bytes pass DetectBookFileKind as Text and CanReadInBlocks. In that case I survey it with SurveyBook while the postal data is still being built. Any other file falls back to LoadBook, which keeps the existing messages, including the ones for files that cannot be opened. The survey also supplies the status, reason and encoding that load used to carry. Xlsx output, --fix and --sheet still load the book whole, because they need all of it at once.

I could keep LoadBook and stream only the output, but the book would still be held whole, so that saves only half. I could also stream into a plain temporary file and rename it, but WriteNewFile already handles the hidden file and the no-replace naming correctly. So I split WriteNewFile into a NewFile class with Append and Finish, and WriteNewFile becomes a thin wrapper around it. For the warnings, CheckBookBeforeRun gets an overload that takes the line count and the texts of the lines named by WarningLines. I fetch those lines with ReadBookLines, so the rules stay in one place. RecordFailure and RunFailure take a line accessor instead of a book, and I move HighestColumn out of RecordFailure, because the survey needs that field count as well.

Failures are what need the most care. The survey can find a short record; I report it through RecordFailure before anything is written, and the survey starts at firstRecord so a name line with fewer columns is not treated as a record. The book can change underneath the run, or a read can fail. Writing can fail on standard output or on the file. The run can be cancelled or hit a record error. A signal can arrive after the last record but before the file is named, and that must still produce "nothing written". Where standard output has already received part of the result, the messages for a changed book, a failed read or a cancellation say it is incomplete; UnwrittenResult and an optional argument on InterruptedExit and RunFailure carry that. The byte-order mark has to go out once, just before the first piece.

Progress needs a small fix. A part may now run a single block, so the count the hook receives is no longer the whole book's. The bar should use bookLines. The record check and the two-part decision should also use bookLines instead of load.Book.Count(). The summary printing becomes PrintSummary so that both paths share it.

For tests, the streamed path should produce output identical to the whole-book path for every filter and both encodings. A name line that lacks a column must not fail the run. A short record should give the same message and exit code as before. Output files should appear only when complete. The messages for an interrupt or a changed book after partial standard output should say the output is incomplete.